An operator cannot cap how many connections one source address holds open. The server keeps an overall limit and a per-address limit in its settings, but neither can be set from the command line, and the web host ignores both: it takes only the worker count and the read timeout. One address can therefore fill the web port, and an operator cannot lower or raise the limits for a site where many dealers share one office router. Both limits should be settable at start as --max-connections and --max-per-address, and should apply on each port, service and web alike.

The server's configuration already has maxConnections and maxConnectionsPerAddress, with defaults of 8192 and 512, and a comment saying they limit open connections overall and from one address. main never reads them from the command line, though. The WebHost constructor takes only a worker count and a read timeout, so it never passes any connection limit to BaglantiDongusu::Ayarlar. It sets bosSureMs, istekSuresiMs, enBuyukTampon and tls, and leaves enCokBaglanti and adresBasinaBaglanti at whatever the loop defaults to. On the web port the configured limits have no effect.

Instead of adding two more integer parameters to the WebHost constructor, I want it to take the whole ServerConfig. It reads workers and readTimeoutMs from the config, and now maxConnections and maxConnectionsPerAddress too. This keeps the signature stable as more settings reach the loop. Server::start passes m_config. The WebHost tests build the host directly with a worker count and a timeout, so they get a small hostConfig helper that fills a default ServerConfig with those two values. In main, two options are added with defaults 8192 and 512 and the same help style as the others. maxConnections is clamped to 1..1000000, and the per-address value to 1..maxConnections, because a per-address limit above the overall one means nothing. The config comments now say "on each port", and the TLS comment also names the web host. The service port probably already applies the limits through the same loop, but I should check that it reads them from config.

The new test runs on both ports as data rows. It starts a TestServer with "--max-per-address 5". That needs TestServer to accept extra arguments, which I should confirm. The test opens five connections and then a sixth. The kernel accepts the sixth and the server closes it, so connect succeeds. The test therefore needs a kapanir helper: it polls for up to a given time, then does a nonblocking recv and counts end of stream, or an error other than EAGAIN, as a close. The existing kapandi only checks the present state, so it cannot wait.

The test pins down four things. The sixth connection is refused within 3000 ms. The first five stay open, which means the limit refuses the newest connection and not an older one. A connection from 127.0.0.3 is still accepted, so the count is per address and not global. After one of the five is closed and 300 ms pass, a new connection from the same address stays open, which means a slot is given back when its connection ends. Each "stays open" check on a new connection waits 300 ms for a close that should not come.